Constructing a PCI device list with descriptions enabled currently reads and keeps the entire description file up front, even when the scan only finds a few vendors. The file should instead be read only for the vendors actually being named. Records of other vendors named after a scan must still get exactly the names the full file would give, including when one vendor ID appears on more than one vendor line.

Right now the PciDeviceList constructor calls LoadDescriptions when loadDescriptions is set, and that parses the whole file into vendors. Scan holds the list lock and the PCI lock while it enumerates and describes in one pass. I want to remember the flag and read lazily. Scan should enumerate first. Then it should gather the vendor and subsystem-vendor IDs of the records it just appended and read only those from the file, skipping IDs already read, before describing those records. The reader needs a filtered mode in which non-wanted vendor lines are still parsed but kept nowhere. Device lines under a skipped vendor must be ignored, not attached to the previous kept vendor. Continuation lines must still track the last plain text, since a continuation may follow another vendor's device text. Reading all wanted IDs in one pass keeps duplicate vendor lines of one ID in file order, so matching is unchanged.

What I still need to check is how Describe reaches the file for a record that no scan has brought in. The test should scan an AMD bridge with a file that repeats 8086 and also lists 1043. Then it should describe a separate 8086:7000 record with subvendor 1043. It should expect "Intel again", "PIIX3" and "ASUSTeK", meaning the whole file's names, second vendor line included.